When one of the three cursor files in the media folder's Cur directory (Arrow, Hand or Help) is damaged, start-up carries on as if nothing were wrong. The program then runs without the cursor it expects. A damaged cursor file should count as a damaged media file like any other. Start-up should show the same damaged-media message that other media problems show, show it only once, and stop before doing anything else. This matters because the course author needs to learn at once that the media folder is broken, not find out later from odd on-screen behaviour.

LoadConfiguration first checks the media folder and calls startupFailure(3) when that check fails. It then loads CursorArrow, CursorHand and CursorHelp with platform::loadCursorFile and never looks at the result. Whatever the loader returns for a damaged file ends up in those globals. A cursor whose DIB header size points far beyond the end of the file gets through start-up without any warning. The parser can already tell a bad file from a good one, so the gap is only that the caller never asks.

My plan is to have loadCursorFile report success through an optional bool pointer. That keeps every existing caller working unchanged. I load all three cursors, then test the three flags together. If any flag is false, I call startupFailure(3) and return false. The message box appears exactly once, even when several cursors are bad. The check runs before SaveKeyboardLayout, so a failed start leaves the keyboard layout alone, just as the earlier media failure does. I could also fold the cursors into the earlier media check, but message 3 already means damaged media. Checking right where the files are loaded also avoids parsing each cursor twice.

Separately, this file still holds ParseGradeLine and its helper leadingNumber. They belong with the grade band code, so I am moving them out. The header drops the ParseGradeLine declaration and includes app/GradeBands.h, so GradeBand stays visible to callers. I still need to confirm that the grade-line tests find the function in its new place and that the rounding and low-byte behaviour does not change.

A start-up test should copy the built cursors into a fresh media folder and link the Bitmap and Sound folders into it. It then sets bytes 23 and 24 of Arrow.cur to ff and runs loadConfiguration. The test should pin down three things: loading fails, exactly one message box appears, and its text equals StartupMessage(3). Platform tests should cover loadCursorFile and parseCursorFile on damaged and truncated cursors. The course checker's media check should probably report the same kind of damage as "Arrow.cur: not a readable cursor", so authors catch it before shipping.